The converter cannot read or write OpenStreetMap data. Users should be able to pull POIs out of .osm and .osm.pbf extracts. They need a say in which tagged objects count as POIs, because the default takes every node with a name. They should also be able to include areas such as buildings as single points.

This file holds the command-line option table, kOptions. Each entry has a name, a value placeholder, a German help text and a lambda that fills CliOptions. The other parts add an "osm" format, and FormatSettings gains osmTags and osmAreas. So two options need wiring: --osm-tags with a TAG=WERT,... value, and the flag --osm-areas. I store the tag string raw in settings.osmTags rather than a parsed filter, because FormatSettings is handed to readers per record and a plain string keeps that struct simple. I still call OsmTagFilter::Parse once here. That way a malformed filter is reported as a usage error at startup, not deep inside the read.

Parse throws PoiError, and its message is probably Windows-1252 text. So I catch it, convert the message with Cp1252ToUtf8 and rethrow it as UsageError. This needs includes for osm_tag_filter.h and poi/errors.h. The help text for --osm-areas contains "ä", so I write it as UTF-8 bytes with a split literal, keeping the following "c" from being read as part of the hex escape. Tests should check that a bad --osm-tags value ends in a usage error and that an empty value leaves the default of named nodes.